The Waveform page is empty today. It holds a plain placeholder label, and the two received channels are never drawn on it, so there is no way to see the signal that the time-of-flight and phase figures come from. The page should show a stretch of both channels as two curves on a dark background, with channel 2 drawn on top where the curves cross. The drawing should fill the page's picture area and stay correct when the window is resized. The chart and its bitmap must be created and released cleanly with the form.

Today the form header declares ImageChart as a plain QLabel, and FormCreate and FormClose only carry placeholder comments for the chart steps, the chart bitmap and the first drawing. FChannel1 and FChannel2 are filled by block reception, but nothing ever renders them. PanelImageResize only sets the geometry of ImageChart, 20 pixels in from each edge of PanelImage. To draw, I need a picture widget with a canvas the chart can paint on. So ImageChart becomes a TImage, and I add a TCISChart pointer plus an 8-bit indexed QImage sized to the picture.

I keep the bitmap as a member pointer and rebuild it whenever the size changes. Scaling an old image would look wrong, and the chart's canvas has to match the picture exactly. RebuildChartBitmap deletes the old image, makes a new Format_Indexed8 image with the display palette, fills it black and hands it to ImageChart through AssignBitmap. The picture keeps its own image object, so the chart's canvas stays valid. I give RedrawWaveforms a guard on FChart because the resize handler can run before the chart exists. It takes a fixed view of WaveViewCount samples starting at WaveViewFirst, and a static_assert keeps that view inside ChannelLength. The header needs forward declarations for TCISChart, TImage and QImage. Teardown deletes the chart before its bitmap.

A zero-sized panel can give a zero-width picture, because the resize handler clamps to 0 with qMax. Whether the chart and the image cope with that size still needs a look. Tests should check several things: the bitmap matches ImageChart's size after a resize, a redraw before the chart exists does nothing, channel 2 is drawn after channel 1 so it sits on top, and closing the form leaves both pointers null.